The delivery history only flags one kind of record today: a reserved card whose order has left the list. A consignment that was never confirmed, a request the server refused, and orders the tool could not serve at all (unknown product, short stock, too many items, unclear quantity, no consign link) are not flagged the same way. The unserved orders often leave no record at all, so the seller can miss orders that only they can handle. Every record that needs the seller should be highlighted and counted, with its reason stated. The seller should be able to tick “需要处理” to see only those records.

Right now the history model counts entries that pass `needsDecision()`, and only those rows get a background colour. In the first window test that means row 2, the reserved card whose order left the list. The count label then says how many there are and tells the seller to pick “退回库存” or “记为已售”. Row 3, a consignment that was sent but never confirmed, has no highlight. A refused request is not counted in the label either. An order the service skips, such as an unknown product or a short stock, only raises a notice and writes nothing to the ledger, so it never appears in the history.

The root problem is that "needs a decision" is too narrow a test for "asks for the seller". The decision test has to stay as it is, because it governs what the return-to-stock and mark-as-sold actions apply to. So I am adding a broader `needsAttention()` on the ledger entry and an `attention_` count in the model, kept next to `decisions_`. The highlight and the count label switch to the broader test. The label no longer names the two actions, since most of the flagged rows cannot be settled by them. Instead it points at the new checkbox: “勾选“需要处理”只看这些记录”.

For the unserved orders, the ledger gets entries in a Pending state with a `PendingReason`. They carry no card and are noted only once per order. They move to Handled when a card is later reserved for the order or when the order leaves the list. `stateText` shows “待处理（reason）” or “已处理（reason）”. The tooltip lists 发现 and 结束 times instead of a send count, and the quantity cell stays empty. Because these entries hold no card, `entryFor` and `entriesOf` must skip them so a resend never picks one up. I want the ledger test to pin that down.

I considered adding an "attention" entry to the product combo box, but that filter picks a product. Narrowing to the flagged rows is a separate axis the seller may want together with a product or a search. So `setFilter` takes an `attentionOnly` flag, and `applyFilter` checks it alongside the product and the typed key. The checkbox is named `AttentionFilter` so the test can find it. The tray's history item also shows the count as the menu opens, for example “发货记录（2条需要处理）”, and goes back to plain “发货记录” once the pending orders end.

In the window test, the existing expectations change: rows 2 and 3 are highlighted, and the label reads 2 records needing attention. The filter test's label changes the same way, because the attention count comes from all loaded entries, not from the rows shown. A new test adds a refused attempt on 3021004 with HTTP 500 and a pending unknown-product order 3021009. It expects 6 rows, the pending order at the top with the state “待处理（商品不在商品列表中）”, an empty quantity cell and a highlight, and a label counting 4.

Ticking the box should leave 3021009, 3021004, 3021003 and 3021002, newest first. Searching “3021003” on top of that should leave only that order. Clearing the search and unticking should bring back all 6 rows. This shows the checkbox combines with the search and fully undoes itself.